The four-lane float wrapper offers only aligned loads and stores, and a float vector can be turned into integers only by writing them straight out to memory. That blocks index arithmetic: code that computes table or array offsets four at a time (truncate, then add, mask, compare, shift) must spill to scalars after the conversion and do the math one lane at a time. It also cannot read or write float data that is not 16-byte aligned. I want integer lanes kept in registers, with the basic integer arithmetic they need, plus unaligned float load and store.

Right now `Float4` wraps `__m128` with only `_mm_load_ps` and `_mm_store_ps`, both of which need 16-byte alignment. The only way to get integers out of a `Float4` is `truncToInt(Float4, int32_t* out4)`, which does `_mm_cvttps_epi32` and then writes straight to memory with an unaligned store. So any integer step after truncation, such as clamping an index, wrapping it with a mask, or scaling it by a power of two, happens in scalar code, one lane at a time.

I plan to add a small `Int4` type that wraps `__m128i`, with `splat`, `make` and an aligned `store`. `truncToInt` then returns an `Int4` instead of writing to a pointer. The integer operations needed are add, subtract, and, and-not, signed greater-than, equal, and a left shift by an immediate. I am making the shift a template on `kBits` because `_mm_slli_epi32` wants a compile-time count; a runtime count would need `_mm_sll_epi32` with a vector operand, and I don't need that yet. I am keeping the and-not as `unlessMask(mask, a)` so that the operand order of `_mm_andnot_si128`, which inverts its first argument, is clear at call sites. `cmpGt` is signed, which is correct for indices that may be negative before clamping. I am also adding `loadUnaligned` and `storeUnaligned` on `Float4` using `_mm_loadu_ps` and `_mm_storeu_ps`.

Changing `truncToInt`'s signature breaks every existing caller that passes an output array, so each one needs a look. Those callers can either call `.store(p)` on the result, which needs a 16-byte aligned buffer, or be rewritten to stay in vector form. Buffers that callers used before may not be aligned, since the old store was unaligned, so I need to check each one or use `alignas(16)`. Truncation of out-of-range floats and NaN still gives `0x80000000`, the same as before.

Tests should check that `truncToInt` rounds toward zero for negative values, and that `cmpGt` treats negative lanes as signed. They should check that `unlessMask` zeroes exactly the lanes where the mask is set, and that `shiftLeft` gives the expected products. They should also confirm that `loadUnaligned` and `storeUnaligned` round-trip values through a pointer that is offset from 16-byte alignment.